Opening a sprite file in the viewer shows nothing. The form is left as it is, with no string table, no sprite list and no frames, while object files without objects already list their sprites and frames by number. Sprite files should get the same layout so their sprites can be browsed and drawn. Separately, a frame copied or saved with transparency is always drawn on white, so the background cannot be told apart from white pixels in the sprite. A transparent copy should really be transparent.

DescribeView switches on the file kind. It handles bitmaps, object, wall and floor files, and sends every other kind to the default branch, which returns the description untouched. GameFileKind::kSprites lands there, so its form stays kNothing, as the ViewForm comment says. ShownFile::Open also loads an ObjectSet only for object, wall and floor kinds, so a sprite file never has objects or a resource set to draw from. The fix has two parts. First, kSprites gets its own case in DescribeView that sets ViewForm::kSprites, the same form an empty object file uses, because a sprite file has no objects of its own. Second, kSprites joins the kinds Open loads through mFile and ObjectSet. The header comments on ViewForm and Open need the same update.

For transparency, DrawFrame hard-codes kWhite as the background. Drawing once more on black and comparing the two results tells background pixels from sprite pixels. That comparison is cleaner than guessing from a colour key. So DrawFrame takes a background argument that defaults to 0xFFFFFF in the header. Existing callers keep drawing on white, and the file-local kWhite constant goes away. On the app side, the picture keeps a redraw callback. Because a picture can outlive the file, the callback holds a weak_ptr to the ShownFile, so the viewed file has to hold it through a shared_ptr. If the file is closed, the redraw yields null and the picture probably falls back to the default transparent image.

Tests should pin down three things. A sprite file is described with the kSprites form and has objects loaded. DrawFrame on black differs from DrawFrame on white only in background pixels. And a picture whose file is gone still returns an image rather than crashing.